When the user asks to see the library's own lines, anything the library prints while it is loading, such as its load line, never appears. Those lines come out before vornctl has read its options, and they are thrown away no matter what the user asked for. Lines caught while a lock is being watched are also counted but never shown, even when the user asked to see library lines. With that request, every library line, including the early ones, should reach standard error. Without it, all of them should stay hidden. vornctl's data on standard output must stay clean in both cases.

Right now a function in `.preinit_array` runs before any shared library's constructor. It saves the real standard output as `original_stdout` and points descriptor 1 at /dev/null. Later, `route_output` gives `std::cout` a filebuf on the saved descriptor. If the user wants library lines, it then points descriptor 1 at standard error. So anything the library wrote during loading has already gone to /dev/null by the time the choice is known. Separately, `LockLineCapture::State::tally` only counts the lines it sees, so those lines never show up either.

At preinit the choice is not known, so I'll hold the early output instead of discarding it. I'll point descriptor 1 at an anonymous memory file from `memfd_create`. In `route_output`, if lines are wanted, I point descriptor 1 at stderr, seek the memory file back to the start, and copy its contents to stderr. If they are not wanted, I open /dev/null then and point descriptor 1 there. Either way the memory file is closed afterwards. I could parse argv inside the preinit function, but that would duplicate the option parsing and could drift from it. A pipe has its own problem: nothing reads it until options are parsed, so a chatty library could fill it and block. A memory file has neither problem.

The descriptor switching goes into one small helper that calls `fflush(stdout)` before each `dup2`. That flush matters: if the library wrote through stdio, its buffered text is pushed into the memory file before I read it back, and not later onto the wrong descriptor. If `memfd_create` fails, the helper does nothing and descriptor 1 stays on the real stdout until `route_output` runs. That matches today, where a failed /dev/null open left it the same way. Partial writes to stderr are ignored, as elsewhere. I'll keep the user's choice in a flag. When it is set, `tally` writes each line plus a newline to `saved_stderr`, outside the mutex, before counting it. The header comment describing the routing needs updating too.

A test should check three things. With library lines requested, the load line shows up on stderr and not in the data on stdout. Without the request, the load line appears on neither stream. While a lock is watched with lines requested, the tallied lines are echoed to stderr and the counts stay the same.